A Workers.ini holding only code-page text cannot take a value beyond that code page: the write is refused. Where an all-ASCII file does take such a value as UTF-8, Windows' profile functions read it by the code page and get a garbled value. Such values should be storable, with every other key still reading as before under Windows' reading rule.

Today IniEncoding::detect takes any strictly valid unmarked UTF-8 file that is not all ASCII as UTF-8, and an all-ASCII file falls back to UTF-8 when the code page cannot encode a value. Windows reads unmarked files by the code page, so both guesses misread there. When encode fails, spliced just returns nullopt. I'll make the reading rule for unmarked files a choice (IniEncoding::Unmarked), passed to IniDocument's constructor with a platform default and kept in the encoding. That way detect and the ASCII fallback only assume UTF-8 under Utf8WhereValid, and spliced's readsAlike re-check detects with the same rule.

When the code page cannot store the value, I won't give up. Windows does honour a UTF-16LE BOM, so I'll decode everything after any BOM up to the splice, add the new value, decode the rest up to m_textEnd, and write the whole file as BOM plus UTF-16LE. This applies only to an EightBit file under the CodePage rule; anything else still returns nullopt. The fuzz test should write a non-code-page value under CodePage, then check that the written key reads back exactly and that every other probe reads as it did before.